The receive monitor's status bar shows only the date and time. An operator cannot tell which port is being listened on, whether a peer is connected and from where, or how many blocks and bytes have been received and sent. The grid also gives no sign of how much of a long block it is showing. The status bar should show these facts and keep them current as connections come and go.

Today RefreshDisplay returns early unless the record's serial has moved. The status bar holds only the clock panels. Socket events such as a connection request, a close or an error do not request a redraw at all. A listening state or a connection that changes without new data would therefore never show up, even if panels existed. I am adding four status panels to the header: listening, connection, received and sent. They go left of the clock panels, and I am also adding a label that reports how much of the received block is visible. A separate RefreshStatus builds their texts from the sockets and from the record's counters. RefreshDisplay calls it before the serial check, so the panels update on every throttled refresh, not only when a block arrives.

The connection panel has to handle the case where element 1 of wscRecv does not exist yet. In that case it shows the empty-peer text. Other parts must change with this. Form_Load and cmdRecvData_Click call RefreshStatus directly. The connection, close and error handlers request a display refresh. Starting to listen resets the counts. Tests should check the panel text before any connection, after a peer connects and after it closes, and check that the counts go back to zero on restart.